Ovlar quietly ignores anything given on its command line, so a mistyped or unsupported option has no effect and no one is told. Warn about each argument other than --headless. The bridge should still start as before, and --headless should stay silent.

Right now main casts argc and argv to void, so every argument is dropped unread. --headless is the only option, and HeadlessDesktop is the only desktop there is, so nothing needs parsing. But a user who types something else gets no sign that it did nothing. I'll loop from index 1, which skips the program name, and compare each argument with std::strcmp. Anything that isn't exactly "--headless" gets an "ovlar: ignoring …" line on stderr. I'm warning rather than exiting with an error because the bridge probably gets started from fixed command lines. Refusing to run over a stray argument would take the link down for no real gain.

Matching is exact. So "--Headless" and "--headless=1" are warned about, and a repeated --headless is accepted quietly. strcmp needs <cstring>. fprintf needs <cstdio>, which I'm not adding, so I have to check that one of the included headers already brings it in. A test should check two things. With an unknown argument, stderr gets the ignoring line and startup carries on unchanged. With only --headless, or no arguments, stderr stays empty.